When a list's swap record can't be used, the warning always claims it was set aside as "<id>.bad". The rename may fail, for example on a read-only or full storage directory, or it may land under a different name, so the message can be false. The log should name the file the record actually went to, or report clearly that it could not be set aside.

Right now NodeListSwapIntent::read prints a warning saying the record was set aside as id_ plus ".bad", and it prints that before calling Storage::setAsideRecord(id_). It assumes the move succeeds and that the target name is fixed. Neither is guaranteed. The storage service is learning to handle homes it cannot write, so a failed set-aside is a real case. It could also pick another name if a ".bad" already exists, though I'd need to check what it actually does there. The log should report what happened, not what was intended.

Instead of rebuilding the name here, I'll have setAsideRecord fill an out string with the name it used. It leaves the string empty when nothing was moved. In read I call it first, then print the warning with that name. If the string is empty, I print an ERROR line saying the record cannot be used and cannot be set aside. Either way the function still returns false.

This means setAsideRecord's signature changes in Storage, and any other callers need checking. A test should cover an unusable swap record in a read-only home: the error line should appear, and no ".bad" name should be claimed.